The main window still reaches for process-wide state. It reads the option flags and the app configuration through global accessors, keeps one global link state, and tracks the simulator window through free functions. Because of this, a test or a second window cannot supply its own options, config or link state, and simulator lookup depends on hidden globals. The main window should receive these from its caller. The simulator it opened should be reachable from that window and closed like any other window.

Today the MainWindow constructor builds its UndoHistory from optionFlags(). It wires the palette to optionFlags() and linkState() and the area to optionFlags(), and it sets a status listener on the global linkState(). HidLink is created without a link state, and the simulator is found through the free simulatorWindow() and closed with closeSimulator(). I want MainWindowSetup to carry the options and config, which the window stores as m_options and m_config. The constructor will split into buildPanes, connectPanes and startRobotLink. HidLink will take a LinkState reference owned by the caller, and the simulator will be a member the window hands out through simulatorWindow(). I am choosing explicit injection over keeping the globals and adding reset hooks, because any setup left default-built would quietly share state. That is also why MainWindowSetup can no longer be default-built. Callers brace-initialise it with optionFlags() and appConfig(), and mainWindowSetup() takes the flags as a new second argument.

Every caller has to follow. The language walk, the installed-folders test, the icon test and the main window tests need updating. Each place that builds a HidLink now declares a local LinkState and passes it in. Closing the simulator becomes sim->close(). The tests should pin down the object lifetimes. Triggering Command::Simulator twice must raise one window and return the same pointer from m_window->simulatorWindow(). Closing that window must delete it, so a QPointer guard goes null and the accessor returns nothing. Closing the studio must also take the simulator down and clear Option::SimulatorOpen.